The agent's includes and excludes options accept any colon-separated patterns. When someone writes a pattern the way class files name classes, with slashes (for example com/acme/Foo), it matches no dotted class name. Nothing reports this, so coverage quietly includes or excludes the wrong classes. Option parsing should refuse such a pattern. The error message should name the option and the offending pattern, and suggest the dotted form the user most likely meant.

Today splitPatterns walks the value, cuts it at each ':' and pushes every non-empty piece into the includes or excludes vector. It returns nothing, so parseOptions has no way to reject a piece. A slash in a pattern is almost always someone pasting an internal name such as com/acme/Foo. Matching compares against dotted names, so that pattern simply never matches. I could quietly rewrite '/' to '.', but that hides the mistake, and it guesses at intent in a parser that otherwise takes values as written. A clear refusal seems better, as long as it spells out the fix.

So splitPatterns now takes the key and an error string and returns bool. On the first pattern containing '/', it builds a message with the key, the quoted pattern and a suggested key=dotted form (every '/' turned into '.'), then returns false. Both call sites in parseOptions return false straight away, the same way other parse failures there probably report. Empty pieces from "::" or a trailing colon are still skipped. Patterns already pushed before the bad one stay in the vector, but the whole parse fails anyway. Tests should cover includes and excludes separately, check the exact message text and suggested form, and confirm that a valid dotted list still parses.